When a thread summarizes many small texts one after another (`kernova summarize --each`, or a script summarizing text after text), every text builds its word and stem tables from nothing. Each text also stems every distinct word again and looks it up in the stopword list again, even words the thread has seen many times. That repeated work is wasted on short inputs. The wanted outcome is that small inputs on a thread reuse what earlier ones learned. A text's stem ids, frequencies, stems and stopword marks must stay exactly what a fresh load gives. In a long-lived process, the memory this reuse takes must stay bounded.

Today a `method::Vocabulary` owns its own `stems_` string index and word table. Each distinct word in a run is stemmed and checked against the stopword list once per run. Each distinct stem gets an id in the order the words that first have it appear. Nothing carries over to the next run except the thread-local stem cache that already exists. For a small text, building the tables and stemming probably costs more than the summarizing. A loop over many small texts pays that cost every time.

My plan is a per-thread `WordCache` that lives beyond one vocabulary. It maps each word to a stem number with its stopword bit packed in. A vocabulary that is never reserved, or that reserves a small size, shares it. The cache's stem numbers are not the run's ids. The run's ids still have to come out in first-meeting order, so `stem_runs_` stores, for each stem number, the run that last met it and the id it got there. A new run just bumps `run_` instead of clearing the array. I prefer this to clearing a map per run, which would cost time in proportion to the cache. I also prefer it to one process-wide table, which would need locking and would mix threads.

Several edge cases need handling:
- A switch of edition restarts the cache, since stems and stopwords depend on the stemmer and language.
- When `run_` wraps to zero, `stem_runs_` has to be zeroed so that no stale stem looks met.
- A throw while adding a word can leave the tables out of step, so the cache marks itself broken and restarts on the next run.
- While one vocabulary holds the cache, another vocabulary on the same thread, of either edition, must get its own tables rather than corrupt the shared one.
- Because the cache is thread-local, a vocabulary used on a thread other than its maker's needs `keep_own_tables()`. That call also gives the tests a reference load.

Memory must be bounded for a process fed texts of ever new words. The bound `kMostSharedTableBytes` is 8 MiB. When a run starts and the cache is larger than that, it starts again, which can only happen when no vocabulary is using it. The cache's size counts the index, stems, arena blocks, `word_info_` and `stem_runs_`. For that, `Arena` and `StringIndex` each need a `bytes()`. `shared_table_bytes()` exposes the figure so a test can observe it. A single large text can still push the cache past the bound before the next restart, by about one doubling of its room.

The first test needs a helper that loads a text and captures the `Corpus` stems and frequency, every stem's bytes by id, and the stem id and stopword mark of a fixed query's words looked up afterwards. The query includes words new to the text, so their ids must come after the text's. Results from own tables are the expected values. The shared path must match them:
- on a fresh thread;
- after other English and Portuguese texts;
- twice in a row;
- while one or two holding vocabularies keep the thread's tables;
- on two threads at once, one alternating between two texts.

The second test generates, on its own thread, 100 texts of 3000 never-seen words each, built from base-26 numbers offset by 26³ so that every word is distinct. Before each batch it checks that a fixed text still loads as expected. It records the largest size seen and whether the size ever dropped, which would mean a restart. It expects a restart and a peak of at most twice the bound plus 1 MiB. The test file also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.